During a check pass, a running server can be missed: the process snapshot judges each process by what it remembered of the processes' executable files from earlier passes. When that memory is out of date, for example after a file was replaced, a live server may be counted lost, or even started a second time. A miss should be confirmed against freshly read process files before it marks a server lost for the first time or starts it. The steady case, a server already counted lost and not yet due to start, should cost no extra reads.

Right now `TCheckPass` looks up each server inside `CheckServer`, one row at a time, using `processes_.IndexOfPath(ExecutableOf(server))`. A negative index goes straight to `ProcessMissing`. The snapshot keeps identities of the listed processes' files between passes so that steady passes stay cheap. When a kept identity is stale, the plain lookup returns -1 for a server that is in fact running. Its lost count then rises, and once it is due, a second copy gets started beside the live one. The snapshot can already look a path up with the listed files read anew, through `IndexOfPathAfresh` on the process snapshot interface. The pass just never uses it.

I could make every lookup fresh, or have the snapshot stop keeping identities. Either one would throw away the savings on the steady pass, which is the whole reason the cache exists. I only need the fresh read where a miss changes something. That covers a server found at its last lookup (`LostCount == 0`) and one whose start is due (`HasStartBudget()` and `LostCount >= ProcessCheckTimes`). Any other miss returns -1 without extra work, so a server that is already lost and still counting stays as cheap as before. The cache's behaviour is the reason for ordering. A fresh lookup reads each listed file once after the last sought file the snapshot read. A later sought file makes it read them all again. So all plain lookups should run before any fresh lookup. I'll move them into a `LookUpServers` step that runs after `LookForDialog`. It stores an optional index per row, and the per-server check then uses those stored results.

Edge cases. Paused servers are not looked up, as before; their row stays empty and they only keep their dialog. A lookup that throws is caught by `RunDroppingErrors`, which leaves the row empty, and `CheckServer` returns early for that server. That matches the old effect, where the exception aborted that server's check. The fatal-dialog branch runs before the re-lookup, so `RestartFatal` still gets the plain index. The dialog already proves the process crashed, so a second look is not needed there. The re-lookup uses the server's own `LostCount`. After a hidden hit, the count stays as it was for a first miss, and for a due start it drops to zero, as the expected cells show.

In the fake, `IndexOfPath` needs to miss any path listed in a new `hiddenByKept` vector, and `IndexOfPathAfresh` has to be implemented. Both should record their calls in a `lookups` log, with an "afresh " prefix on the fresh ones. `CheckPass` now needs `<optional>` and `<vector>`.

The table test should cover six cases: first miss, due start, and already-lost, each both hidden and truly gone. For each it should check the resulting `LostCount`, whether the last lookup was a fresh one, the number of starts, and the status cell. A second test, with four servers of which some are hidden or stopped, should pin the order: every plain lookup comes before any fresh one. Only the misses that qualify, here alpha, bravo and delta, should be looked up again.